Blank pages in the PDFs we produce break other viewers. Their contents stream comes out as zero bytes while it is still marked as Deflate, so Ghostscript reports "Page drawing error occurred" and mupdf reports "premature end of data in flate filter". Every page, blank ones included, should decode cleanly in both tools with no warnings.

The test for all-text, all-picture and blank pages checks the images we embed and the rasters each reader draws. It never asks whether other tools can decode the page contents, so the bad blank-page stream got through. The cause is in make_page. A blank page hands an empty string to newStream, and the writer compresses that to no bytes at all. An empty body is not valid Deflate data. I could special-case the writer so it leaves empty streams uncompressed, but the smaller fix is to give blank pages a single newline of content. That is harmless whitespace in a content stream and compresses to real Deflate data. Pages that already have content stay as they are.

The test should run gs with the nullpage device and require exit status 0 and no output at all. It should also run mutool draw, require status 0, and check that stderr has no "premature end". I keep the mutool check narrow because mutool may print other, unrelated messages.